The host renders a composition frame from a single layer only: the one the host stands on, composited over the project's main composition at full opacity. Real compositions have many layers, layer opacity and nested compositions. Frames should be built from every layer, each with its own opacity, and precomposition layers should render their inner composition. Until then, output for multi-layer projects is wrong.

Today `CompositeIntoComp` does three things in one call. It reads `host.project().comp`, allocates a frame at the downsample, fills it with the background or with transparent black, and composites one layer world in front at opacity 255. The `RenderLayerImage` declared in this header takes no layer and works on the calling thread's target layer. So a compositing loop cannot put several layers into one frame, cannot apply opacity, and cannot draw an inner composition for a precomp. The fix is to split the work. `NewCompFrame` takes an explicit `Composition` and only makes the background. `CompositeLayerInto` draws a layer into an existing frame with a given opacity and returns early when the opacity is 0. `RenderLayerImage` gets an overload that takes a composition and a layer, for text and solid layers.

Including `pf_world.h` gives this header `PF_EffectWorld` and `PF_FloatMatrix`. The old function and `FrameOptions` come out of the frame pipeline header, and the new comp_render code calls these functions. Tests should check that a transparent precomp frame starts at transparent black, that opacity 0 leaves the frame untouched, and that a half-opacity layer blends correctly.